When a plate is typed in the filter, the board's background refresh tests each order's plate differently from the waiting list's own query. A plate with a character the office's table cannot hold should match nothing there too, and the refresh should carry on without error.

Right now boardAndWaitingSql reads the board and the waiting list in one statement. It computes placa_filtro as a plain "pedido.placa like :placa". The waiting list's own statement does not bind the plate raw. It wraps it through data::comparableText, so a typed character outside the table's character set is handled there and matches no rows. The refresh statement skips that step. A plate such as one with a character outside Latin-1 can then make the refresh's like behave differently, probably by failing on a collation or charset mismatch. That would break the whole single-statement refresh rather than just match nothing.

The simplest fix is to build the placa_filtro expression around data::comparableText(":placa"), the same way the waiting list does. I would not add a second query for the filter, because the comment says the point is to need none. The comment should be updated to say this. The test to write drives BoardLoader with setPlateFilter over the plate filter's data. It should check that the refresh does not fail and that the number of true entries in plateMatch equals the expected row count, zero for the untranslatable plates.